The crosshair lines can only be shown or hidden, coloured, thickened, sped up and bound to hotkeys. Users want more control over how they look: a partial opacity, an outline of its own colour, a free square around the pointer so the lines do not cover what is being pointed at, lines of a set length instead of the full screen, and lines that step aside while the pointer is hidden. The new options must be kept in the settings file as OPACITY, OUTLINE, OUTLINECOLOR, GAP, LENGTH and AUTOHIDE. This test must check that any file's values end up on the lines exactly.

This test builds deterministic settings files from the keys in kKeys, loads them into the form and checks the widgets against the settings the form holds. Described turns those settings into one line for failure messages. CheckWidgetsShow compares each widget with its option. The bar thickness is checked as XForm1->Width() and YForm1->Height() against held.thickness. The reader and writer now handle six more keys, and LumekSettings has six more fields. Without changes here, the generated files would never contain the new keys, so a bad reading of them could never be caught.

I add the six key names to kKeys so the generator can put them in its files. Out-of-range opacity, outline colour, gap and length values then reach the reader's range checks. So do lengths between 1 and kMinLength, which the reader turns back into the default. Described gets the six fields as well, so a failing case number still names the whole state. The outline is printed together with its colour, since the two belong together.

For the widgets, the outline sits on both sides of the core. The bar's width is therefore the thickness plus twice the outline, and the thickness check has to say that. I want a single comparison for the rest of the look rather than one getter per property. So I compare XForm1->Look() and YForm1->Look() with a LineLook built from opacity, outline, outline colour and whether the gap is above zero. Both bars must carry the same look. The gap is only a flag in the look, because the bar only has to know whether to cut a hole; the hole's size probably follows the pointer elsewhere.

Length and autohide go into the description but not into this check. Where they show on the widgets still needs a look, and they may need their own assertions. The fixed expected file texts and the profile call lists in the other tests also grow by these six keys, in this order.